A PEM file kept beside the board's security store goes stale when the store is rebuilt from another certificate. A client given the code then checks the server against the wrong certificate and refuses it, and today nothing tells a user whether a given PEM file still matches the store. I want a `wbtool checkcert --ini FILE --cert CERT.pem` command. It should exit 0 when the first certificate in CERT.pem is the one `send --ini` checks the server against. Otherwise it should exit 1 and say why. Its messages must not claim that nothing was sent.

Today the tool already knows how to get both pins. StorePinBeside builds the store's name from the directory of the settings file plus WBSecurityXmlFileName, asks GetSecurityXmlCertPin for the pin of its first certificate, and reports the store's name through an out parameter. CertFilePin does the same for a PEM file or pipe through GetPemFileCertPin. Both are written only for send: on failure they call Fail with the reason followed by ": the server's certificate cannot be checked; nothing sent". The option checks in Main also accept --cert only for send, and refuse --ini together with --cert for every subcommand.

The check I need is just these two pins compared. I want to reuse the two functions rather than write a second way of reading certificates. That way checkcert can't disagree with what send --ini actually does: same store path, same "first certificate" rule, same pin form. The one thing in the way is the fixed message tail. For checkcert, "nothing sent" would be wrong. So both functions should take the text to append after the reason. I'll move send's current text into a named constant, so its two call sites in CmdSend keep saying exactly what they say now, and checkcert passes an empty tail so the user sees only the reason.

The new command handler should insist on --ini and --cert. It should reject --code, a new-code request and any trailing arguments by calling Usage. Then it compares the pins. On a mismatch it fails with "<cert> is not the certificate of <store>", naming the store path that StorePinBeside filled in so the user sees which file was compared. On a match it prints "<cert> is the certificate of <store>" and returns 0. Main dispatches "checkcert" to it just before the final Usage.

Main's guards need care. The --cert restriction widens to send and checkcert, with the message updated to match. The mutual exclusion of --ini and --cert has to apply only to send, or checkcert could never run. The existing --ini/--code exclusion covers only token and send. For checkcert, --code is caught inside the handler instead. The "send --code without --cert" rule is untouched. The usage text gains the new form, and the file's header comment should mention the new purpose.

Edge cases follow from the helpers. If the store is missing or unreadable, the tool fails with GetSecurityXmlCertPin's reason before the PEM file is even read. If the PEM file is empty or has no certificate, GetPemFileCertPin's reason applies. Only the first certificate of each side counts, so a PEM file with the right certificate second still counts as a mismatch. That is intended, since the client checks the first. Fail presumably exits 1, which matches the usage text, but that still needs a look.

Tests should pin down several things. A PEM file written from the store's certificate gives exit 0 and the "is the certificate of" line. A file from another certificate gives exit 1 with "is not the certificate of" and the store path. A missing store gives its reason with no "nothing sent" suffix. Passing --code, or omitting --cert, falls to usage. Token with --cert is still refused, and send with both --ini and --cert still gets the exclusion message. Send's failure messages should stay byte-for-byte as before.